When files are archived and then encrypted, the encryption stage can start only after the whole archive is written. It should be able to follow the archive as it grows. For that it needs to learn, while entries are still being added, which leading bytes will not change again.

At present the archive header exposes a progress monitor and no other listener. No caller can learn from it that a prefix of the output is settled. Entries are written either directly in z_writeEntry or through WriteBehind's commitWritten. Each of those advances startOfDirInArchive past bytes that stay fixed afterwards, and Close then writes the directory. I'll add a std::function callback in the header and store it as a member. It fires on the adding thread with an end offset: startOfDirInArchive after each entry, or each batch of committed entries, is finished, and the stream length at a successful writable Close. I chose a plain callback over extending ZipProgressNotifier because the consumer, ZipThread handing offsets to job.archiveBytesFinal, cares about byte positions, not progress.

Edge cases: an archive that is destroyed without calling Close must not announce its length, so the destructor clears the listener first. Edit operations may rewrite earlier bytes, so the contract applies only while entries are being added. Tests should check that the reported offsets never decrease, that the last one equals the file length after Close, and that nothing is reported after a failed close.